The SNMPv3 user checks and session setup only happen deep inside the engine when a request is sent. Other code cannot reject an unusable user early or prepare a session for the same user the same way, so the codes and keys can drift apart.

Today SlotFor validates an SNMPv3 user inline when v3 is selected. It rejects anything but the USM model, levels outside noAuth to authPriv, and unknown auth or priv protocols. It also rejects auth protocol 1 at authNoPriv or above, and priv protocol 1 at authPriv, both with UnsupportedSecurityLevel. Then it presumably fills the session from those values. Because all of this is tied to opening a request slot, nothing else can check a user up front or build a matching session without copying the logic. I will lift it into two static members of the engine, since neither needs instance state. One only checks. The other checks, then fills an snmp_session. The header needs only a forward declaration of snmp_session.

The filling sets the model, level, name and protocol OIDs. It generates the auth key only from authNoPriv up, and the priv key only at authPriv. Both keys go through generate_Ku with the auth hash, and each failure raises its own code. The session keeps a raw pointer into securityName, so the caller must keep that QByteArray alive. SlotFor must then call the new filler instead of its inline copy. Tests should check that every rejection matches the code SendAsync raises. They should also check that noAuth leaves both keys unset and authNoPriv leaves the priv key unset.